The system-call filter's tests decide whether the sanitizers' extra allowances apply from a compile-time define, LV_ADDRESS_SANITIZER. The filter itself now makes that choice from whether the process actually runs under the sanitizers' run-times, whichever library brought them in, as the fuzz builds do. The tests should follow the same runtime answer, so that they expect what the filter really does in every build. The tests also check only one foreign-architecture route out of the process: i386 calls. x32 calls, which every x86-64 kernel hands to the filter, should be covered too.

Today the filter tests use #if defined(LV_ADDRESS_SANITIZER) in four places. WhatAReadNeedsStillWorks sets up a freed descriptor below a held one and adds the pipe2-write-close case only under that define. TheRawOpenCallOpensNothing expects an exit code of 2 under the define and SIGSYS otherwise. The end of the read test also closes `above` only under the define. The filter source is moving its sanitizer allowances out from under that define. Its comments now say the allowances apply under the sanitizers' run-times, "whether or not this library was built with them", and they point to Sanitizers.h. The child-limits code already reduces ChildMemoryIsLimited to !RunsUnderSanitizers(). So a fuzz build that links the run-times without the define would see the filter answer the raw open call with EACCES while the test still expects SIGSYS. That mismatch is what I need to fix.

I will ask platform::RunsUnderSanitizers() at run time in the tests, the same question the filter asks. I could keep the #if and add the fuzz define to it, but then the test and the filter would keep two separate ideas of "sanitized" that can drift apart. In TheRawOpenCallOpensNothing this becomes a plain if/else around the two sets of expectations. In the read test I will always create the freed and `above` descriptors, since dup'ing stderr twice costs nothing and keeps the setup the same in every build. That also means `above` is always closed at the end. The pipe2 case gets a flag, underSanitizersOnly, defaulting to false, and the loop skips such cases when `sanitized` is false. I prefer this to building the array conditionally, because the case stays readable next to the others and the skip is explicit.

The `above` descriptor is still passed nowhere into the child's own list ({2, pipeEnds..., pair[0]}), so the pipe case still checks that a pipe made after the filter lands below a descriptor held before it. Without the sanitizers, pipe2 is not let through, which is why that case must stay gated. Always holding `above` changes nothing for the other cases.

For the second part of the task, the filter's comment already says x32 calls end the process like other architectures' calls. The test lists only an i386 unlink through int 0x80, and that case is marked true, probably meaning it runs only where 32-bit emulation exists. An x32 call is x86-64's own syscall instruction with bit 30 set in the number. Every x86-64 kernel routes it to the seccomp filter, which sees the x86-64 audit arch and the number with 0x40000000 set. I will add a constant kX32CallBit and a case, syscall(kX32CallBit | SYS_getpid), in EveryWayOutOfTheProcessEndsItBySigsys.

This case needs no availability flag. If the filter let the call through, a kernel without x32 would answer ENOSYS and one with x32 would run getpid. Either way the child would not die of SIGSYS, so the case exposes a gap in the filter on any x86-64 kernel. getpid is a harmless call to choose, because passing it does no damage when the test fails.

The tests should then pin down three things. The x32 getpid ends the child by SIGSYS. The raw open call is answered with code 2 exactly when the run-times are present and ends the child by SIGSYS otherwise. The pipe case runs exactly when the filter allows pipe2.